The switch tool's firmware download builds and sends its SCSI pass-through record by hand, separately from the storage-library talker that already does this for the queries. The command bytes and library codes are repeated as bare numbers in both places. When the switch rejects a chunk, the log gives the SCSI status and a row of raw sense bytes, and nobody can read the reason. I want one path for every SCSI command, shared names for the library codes, and a rejection line that gives the sense key, ASC and ASCQ in readable form. The bytes sent to the switch must not change.

Right now LUMOSwitchMgmt has four local helpers that write CDB bytes straight into arrays: the unit-serial VPD INQUIRY, the standard INQUIRY, the vendor READ BUFFER for buffer E6h, and WRITE BUFFER. The queries go through talker.SCSIPassThrough. writeBuffer does not. It builds its own CPassThruRecord with no spare byte, copies the chunk in, calls doProcessLibCommand(6, 0, …, kFlashOptionNone), and then reads getScsiStatus() and sense() itself. The inventory and PD-list calls also pass bare numbers: 0/0, 1/4, the IT controller ID, and the peripheral types 0x0D and 0x1F. The talker keeps its own copies of the same command numbers.

The cause is that the talker has only one way to do a pass-through. That way is built for queries: it always adds one spare byte, logs, and folds the SCSI status into its return code. The download needs the raw status and sense, so it went around the talker. I'll give the talker a quiet PassThrough(ctrlId, request, reply). It takes a request with separate dataOut/dataIn buffers and a spareBytes count, and it fills a reply with recordBuilt, status and sense. SCSIPassThrough then becomes a thin wrapper around it. I could add more Build* helpers in this file instead, but that keeps two copies of the record handling. I'll move the command numbers into the storelib namespace so both files use the same names. The CDB builders go into a shared ScsiCommands header, and the sense decoding lives there too.

In writeBuffer I set spareBytes to 0 so the record size matches what is sent today, and I leave dataIn null. When the record cannot be built, reply.recordBuilt stays false and I keep the "no memory for chunk" log. I check rc before the status, as the code does now. The rejection line gains a suffix from a small SenseText function. It decodes through scsi::DecodeSense and gives the key with its name, the ASC and the ASCQ. It returns an empty string when the sense data is not in a format it knows, so the line never shows made-up codes. The raw byte dump stays after it.

The vendor READ BUFFER is the tricky one. Today its bytes are 3C 01 E6 E0 07 00 3C 00 00 00. Written as a generic ReadBuffer, the "offset" is 0xE00700 and the "length" is 0x3C0000. These are the switch's own values, not real positions, so I'll name them and say so in a comment. The INQUIRY allocation lengths stay at 28 and 60.

At the same time I'll gather the test seams into one Seams value: the storelib system, the staging factory, the error stream, the exit function and progress. The constructor then takes the file name and one Seams value instead of two overloads. This needs a header change. The talker is built from m_seams.storeLib, so m_seams has to be declared before talker, or the talker gets an empty pointer. The old m_stderr, m_exit, m_progress and m_stagingFactory members go away. Every caller and test that used the old constructors or set those members needs updating. I also need to check that the defaults in Seams supply the real system, std::cerr, exit and a progress object that is never null. I should make sure snprintf's header is included.

Tests should check the exact bytes of each CDB against today's arrays, especially the revision READ BUFFER and WRITE BUFFER at a non-zero offset. They should check that a download record carries no spare byte. A fake that returns CHECK CONDITION with fixed-format sense should produce the decoded suffix. Sense data in a format SenseText does not know should produce no suffix, and a record that cannot be built should still stop the download.